The test runner can only start a program with standard input on /dev/null, so a test cannot make a program believe it was started from a terminal. We need to check that a run-time error from a terminal is reported only on standard error, without a message box or a wait.

Right now `run` forks and, in the child, puts /dev/null on descriptor 0, the pipe (or `stdout_file`) on 1 and the error pipe on 2, then changes directory and execs. The programs now decide whether they were started from the desktop by checking that neither standard input nor standard error is a terminal, and that a display can be reached. Under this harness neither descriptor is ever a terminal, so every run with a display at hand looks like a desktop start. The "from a terminal" branch cannot be reached. I'll add a `terminal` option to `RunOptions`, false by default so existing tests keep /dev/null. When it is set, the child opens a pseudo-terminal and puts the slave on descriptor 0.

I'll open the pty in the child, not the parent. The master is then just an inherited descriptor that stays open in the program after exec. The terminal lasts exactly as long as the program, and the parent has nothing extra to close. Both ends use O_NOCTTY so the pty does not become a controlling terminal. If `posix_openpt`, `grantpt` or `unlockpt` fails, the child exits with 125, which is distinct from the existing 127 for chdir. The test should run each failing program with a display and a terminal under a short timeout. It should expect the error's status and exactly one line on standard error, with no box and no hang.